The Tessaro Rev2 panel shows whatever the unit holds, and sometimes that includes a code its own file format does not accept. Examples are an automixer mode the radio group cannot show, a ducker primary or output source out of range, or a logic-input function code it does not know. Saving in that state must not write a .dcf that the panel's own load would then reject. The save should refuse with a warning that names the section and the exact field and value. That way the user knows what to fix and no unloadable file is left on disk.

When the panel fills from a unit, it keeps the value it decoded for each control, even where that value maps to no choice. An automixer word of 7 leaves both radio buttons unchecked and the recorded mode at -1. An 8x8 Router output_select of 9 or a source router select of 13 gives an index outside the valid set. A logic-input register whose high half is 40 gives a function code the load does not know. The same file's load side refuses such values, so a save that writes them blindly produces a file that cannot be read back. I want the save path to run the same range checks the load runs, section by section. It should fail with the existing "Save Error: Could not write … data" text followed by a blank line and the field's name and value, for example "the automixer mode of input 3 is -1". I would rather refuse than clamp or drop the value. Silently rewriting what the unit holds would misreport the device.

The checks live where each section is written: Local Input Channel for automixer mode, Local Output Channel for ducker primary and output source, Arm Control for logic-input function. Numbering in the message is one-based as the user sees it. Note that the logic input number (5) does not match the control register index (3) in the way the blocks are laid out. I still need to look at how that mapping is done so the message names the right input. The Sollux panel gets the same treatment and a matching test, and the shared strip code it now uses should carry the same refusal.

The test drives each case on its own simulated unit IP. It waits until the panel is filled, answers the file dialog with a path, and clicks save. It then expects exactly two dialog requests, the second a Warning whose text matches exactly, and it checks that no file exists at the path.